Reading a DataFlash chip with 528-byte pages does not work as it should. The check on each block reply expects the plain block size, which does not match what the programmer sends for this chip family. Replies for these chips should be judged against their real length so reads go through.

Right now ReadBlockReply rejects a reply unless packetLength is at least kPacketHeaderLength plus kBlockBytes plus 2, whatever the chip is. For the kFamilyDataFlash528 family, the programmer's block reply carries eight DataFlash pages, so its data length is 8 * kDataFlashPageSize, not kBlockBytes. A fixed length check is the wrong test for these chips: it can reject a good reply, or judge a reply by the wrong size. I will work out a blockLength from Chip.Family and use it only in the packet-length check. The image-capacity test against base plus kBlockBytes stays as it is, because the block position still maps to 1024-byte steps in the image. The code that copies or checks the payload after this guard probably also assumes kBlockBytes, so I still need to look at it for the 528-byte case.

A test should drive a read through the pseudo-terminal pair for both a normal chip and a DataFlash528 chip. It should check that a reply of the full 528-mode length is accepted. It should also check that a reply one byte short still gets "The programmer's reply holds no whole block of data." Reading the host's output until the line goes quiet helps, so the test can collect the requests without knowing their exact count.